Whether a user may read and write a serial port through its POSIX access ACL is decided only inside a live helper that reads the xattr straight from disk. That means the rule can't be tested. Make the ACL decision checkable on plain bytes so tests can pin down the user entry, the mask and truncated data.

Today liveAclGrantsReadWrite calls getxattr on system.posix_acl_access into a stack buffer and parses it in the same function. It skips the 4-byte version, then walks 8-byte entries of tag, permissions and id. A user entry (tag 0x02) matching the uid sets whether read and write (0x06) are granted. A mask entry (tag 0x10) replaces the default mask. The result is the user grant ANDed with the mask. Because the parsing is tied to a real node, no test can feed it crafted ACLs. I'll move the parsing into a free function declared in the header, taking a QByteArrayView and a uid. The live helper keeps only the getxattr call and passes the bytes when size is positive. Keeping the parser behind getxattr, or mocking the filesystem, would cost more than separating it out.

The tests should build ACLs byte by byte, little-endian. They should cover a granted user, a different uid, a mask without write, a user entry without write, and a trailing entry cut short, which must be ignored. Input shorter than the 4-byte header must be rejected.